The fuzz harness that checks the split search against a byte-at-a-time reference needs to keep up with a change to the safe cut walk. When neither a length header nor an ID3v2 tag states the parts' lengths, the walk will now stop at the last cut listed instead of reading to the end. The harness still expects the file information to match a full walk every time, so it will report failures that are not bugs. Separately, each input runs the two-time cut check in both modes, which roughly doubles its cost. The harness should accept the early stop, stay strict where no cut is found, and run one mode per input.

At present, after the single-time checks, the harness runs CheckSeveralCuts twice. It runs once by the frame rule at whole seconds and once at the sample with the data[0]*4 millisecond offset. The later time is splitSeconds + 1 + data[1] % 3. It then calls FindSafeSplitPoint and requires SameInfo(info, expected.info) unconditionally. With FindSafeCuts now setting `done` once the last listed time has its cut in an unmeasured layout, the info only covers the frames up to the cut. So that comparison breaks whenever a cut is found in a file with neither a header nor an ID3v2 tag.

I could mirror the walk's measured test in the harness, comparing info fully when the layout is measured and partially otherwise. But that means rebuilding the layout decision outside the code under test. The simpler rule is to compare info only when SplitPosition is 0. A walk that found no cut has run to the end and must agree with the reference completely. A walk that found one is still checked on its split position, frames before the split and the other cut fields that follow. This loosens the check for measured files too, which I accept as the price of keeping the harness independent. FindSafeSplitPoint now returns Points.front() directly, so the no-cut case still comes back as a point with SplitPosition 0.

For cost, I'll let the low bit of data[1] pick the mode, since the comment I'm adding notes that this check costs about as much as everything else. The later time then takes data[1] / 2 % 3, so the mode and the later time don't share a bit and every pairing stays reachable. The header comment has to describe the two-time cuts and the second byte's new roles.